Each darkroom adjustment layer, contrast among them, carries its own kind descriptor and its own filter-building override. As a result, the filter and value range for a layer type are defined in many separate places. The goal is one shared description per layer kind that every layer class and the develop command read from. That way a layer's behaviour cannot drift between the code paths that use it.

Right now DarkroomContrastLayer declares its own static kKind, hands it to DarkroomAdjustmentLayer, and overrides makeFilter(double) to build the filter. Its comment describes contrast about middle grey with saturation and brightness left neutral. Tint, shadow, sharpen, vignette, saturation, highlight, exposure, vibrance and temperature are all built the same way. Meanwhile the develop code picks texture kinds through a chain of ternaries over the per-class kKind members. The knowledge of what each layer type is ends up scattered. Centralizing it per type is cleaner than keeping the overrides and merely sharing constants, because the planning code also needs to look kinds up by layer type.

So I drop kKind and the makeFilter override. The constructor passes the layer-type identifier kLayerContrast to the base class, which takes its filter and range from the kind table. The comment then just points at LayerKinds. The base class needs a constructor that accepts the type identifier, and the contrast entry has to reproduce the old filter exactly. Keeping the old makeFilter as an alternative would leave two sources of truth, so I remove it. A test should check that a contrast layer gives the same output and the same value bounds as before.